tessadornctl cannot follow a modem's state over time. A user can query the status once, but not leave a command running that reports the modem being found, its signal, SIM, APN and connection as they change, and its loss. We want a long-running watch command, stoppable cleanly, that prints each event as it happens.

This header declares the command handlers, grouped by topic: status, update, relay, and the others. Each returns a Result given a Request and an Environment, and Commands.cpp lists them in its table of verbs. None of them stays running. The monitor already reports found, polled, failed and lost to its observers, so a new watch handler can run the monitor and pass each event to WatchReport, which writes a status line for a poll only when its values change. It does not need its own polling loop. The handler stops when the environment's stop is requested. I document its exit codes at the declaration: 0 when stopped, 1 when the port cannot be opened, 2 for a wrong option. That is the only place they will be stated.

I also update the header's opening comment so it names Watch.cpp among the topic files. Commands.cpp still needs the new verb entry. The tests should check the lines and metrics that WatchReport produces from the monitor's events in virtual time. They should cover a status line on each change, a heartbeat when nothing changes, and a lost line that gives its reason.